Nothing tests how the cash register's movement file is written, even though the cash-register program shares that file with us. Appending a movement has to go to the place given by the count in the header, not by the file's length. Only the header's count may change. A damaged or unreadable header must lead to no write at all, and a record that fails to be written must not stay counted. These rules need tests. The article-file tests also repeat the same open-and-count code in each test, and they should read more simply.

The article tests each build their own `Caisse`, call `ouvre_articles` into a local count, assert it, and close the file again. That sequence appears in nearly every test. I'll put one `Caisse` in the fixture and add a small `compte()` helper that opens the file, checks that the open succeeded and returns the count. The file stays open, so the Windows rule still matters: an open file cannot be replaced, so I close it before writing the next one. I'll keep that rule once, in the comment above `NombreBorneParLeFichier`. The separate header-read-failure test fits at the end of the truncated-file test, which then covers a truncated file, a file too short to hold a header, and an unreadable one. In the disk-write test, I'll patch the expected bytes with `replace` at offset 2·256+71 and compare the whole file, instead of looping over every byte and skipping four. The three bad indices 4, 0 and −1 become a single loop.

The movement file is the real gap. Records are 64 bytes long, record 0 is the header, and the count sits at bytes 48..51. Appending must increment the count in the header and then put the movement at the place that count gives. The cash-register program may already have written movements we never saw. So the header decides the place, not the file's length. One test writes a header counting 3, adds three filler records by hand, appends one movement, and expects number 4 at 4·64 with the filler left untouched.

The first test appends five movements to an empty file. It checks that each returned number runs 1..5, and that the final file is the original header with only the count changed, followed by the five records in order. That catches both a lost record and a record written twice at one place. For a missing file, the new header is a blank record with `met_poste(1)`, which probably shares those bytes with the count. The whole file should be that header followed by the movement.

The damaged-header cases are where the edge cases lie. Counts of −1, INT32_MIN, INT32_MAX, 1000000 and 20, each on a file with no records, must all be refused. The file must stay byte-identical, and the out-parameter must keep its sentinel −7. An injected read failure must also leave the file alone. The bound is not "count ≤ records present", though. A count of 2 with no records is accepted and gives number 3, since the other program may be part-way through its own writes. I'll pin both sides without asserting an exact slack figure beyond these cases.

The write path appears to write the header first and the record second. I'll make the second write fail through `test::EchecInjecte` with a counter, and expect the failure to be reported and the file to match what it was before. That means the header count is rolled back.

I also want to switch the Windows-1252 literals from hex to octal escapes, for example `"P\302T\311 …"`. A hex escape keeps consuming hex digits, which forced the awkward split strings elsewhere. Octal stops after three digits. The test data factory no longer needs a designation for these articles, so I'll drop the `"ARTICLE"` line. It's worth a look at what `fabrique_article` fills in by default.